When the network finds a product in a cluttered room, the mask GrabCut grows from its answer depends on luck. On some synthetic room scenes the result scores anywhere from about 0.77 to 0.98 intersection-over-union, depending on which colours GrabCut's random start happens to group together. Holding the random sequence fixed only makes the same gamble repeat every time. The mask should follow the product's edges reliably, above 0.99 on these scenes, and it should do so for reasons that come from the photo itself rather than from a random draw.

Today `learnedMask` builds GrabCut's four-class labels from the network's probability. Pixels at 0.5 or above are probable foreground, pixels below 0.05 are sure background, and everything else is probable background. It then calls `grownSubject`, which runs `cv::grabCut` with `GC_INIT_WITH_MASK` and empty models, so GrabCut fits its own five-component colour models to each side. It starts them with a k-means from random centres. A `FixedRandomSequence` pins the draw so one photo always gives one mask, but that only makes the outcome repeatable. It does not make it right. In busy rooms one draw puts a wall colour in the same component as the product and another draw does not, so the grown mask swings.

The fix I want is to start the models without randomness. I will write a `colourModel` helper that takes the RGB image and a member mask and returns a model in the layout `cv::grabCut` keeps: thirteen doubles per component over five components, with the weights first, then the means, then the covariances. To seed it I will do a median-cut-style split. I take the group with the largest eigenvalue of its covariance and cut it at its mean across its principal direction, and I repeat until there are five groups. If a cut leaves one side empty, I stop splitting. After that I let `cv::kmeans` run ten rounds from those labels with `KMEANS_USE_INITIAL_LABELS`, then recompute each group's statistics. A component that kmeans leaves empty keeps weight zero. I add 0.01 to each covariance diagonal so every covariance stays invertible, the same way GrabCut's own models do. Below 50 pixels (ten per component) I return an empty Mat.

I considered choosing a different fixed seed or running kmeans with more attempts. Both are still a gamble tied to randomness. A deterministic split is tied only to the colours, and it also keeps the promise that one photo gives one mask.

For which pixels to model, I will use the ones the network is sure of: 0.9 and above for the product, below 0.1 for the room. The unsure rim is half of each, and it would blur both models. If either confident set is too small, I fall back to the plain 0.5 threshold for that side. If either model is still empty, I clear both, so GrabCut gets either a pair of models or nothing. Feeding it one model alone would not be coherent. The labels themselves stay exactly as they are now.

`grownSubject` gains two model parameters, defaulting to empty in the header, so its other callers keep today's behaviour. When both models are present, the first call uses `GC_EVAL` instead of `GC_INIT_WITH_MASK`, so GrabCut skips its own initialisation and continues from mine. Later iterations are unchanged. I pass the Mats by value, though GrabCut writes back into them and a `cv::Mat` copied by value still shares its data with the one the caller holds. The `FixedRandomSequence` stays in place for whatever path still draws, such as the fallback after `noSubject`. I should check that GrabCut accepts a 1×65 CV_64F model for `GC_EVAL` without complaint. I believe its model wrapper checks exactly that size and type.

The test should build synthetic room scenes at 1600×1200: a mug with seed 1 and a competitor, a box with seed 2 and no competitor, and a bottle with seed 3 and a competitor. It runs `detect` on each and requires intersection-over-union against the true mask to be at least 0.99. The random start left these scenes between 0.77 and 0.98, so this threshold pins the improvement. The existing test that one photo gives one mask whatever ran before must keep passing.